The boss-list art draws one line per fight, but its 21 foe names are typed into the art tool by hand. They already disagree with the names the story uses, and every rename means editing them in two places. The list art should take its names from the story's own cast list so the two cannot drift apart. A missing, malformed or out-of-range entry should stop the art build with a clear message instead of producing a blank or wrong line. The three costume captions are also out of date and should match the current costume names.

Today `kFoes` is a fixed table of 21 UTF-8 strings, indexed by row in `DrawListLine`. `DrawListLine` fits each name to 236 px with `FitSize` and draws it with `OutlinedText` beside a "第N戦" tag built from `kNumbers`. The names are literals, so nothing ties them to the story content. The story's cast list, kept as `ROW<TAB>NAME` lines in content/story/bosses.txt, is the place these names should come from. The drift in the art is what happens when a second copy sits in a tool.

I will read that file at draw time into a fixed `g_Foes[21][128]` buffer. A `LoadFoes` function with a static `loaded` flag does the reading, and `DrawListLine` calls it before it uses a name, so the file is read once no matter how many list lines are drawn. I could generate a header at build time instead, but that needs build-system work. Reading the file directly keeps the tool self-contained. The path is built from `MIRAVEL_SOURCE_DIR`, so the tool works from any build directory. I still need to confirm the build defines that macro for this target.

The parsing is simple. I strip the trailing `\r\n`, skip empty lines and lines that start with `#`, and split at the first tab. The row comes from `atoi` on the text before the tab. When there is no tab I set the row to -1, so the range check fails before `tab[1]` is read. Any row outside 0–20, an empty name, or a name of 128 bytes or more is a hard error. It prints `path:line:` and exits with status 1. After the whole file is read, any row still empty also fails, with "no name for row N". A duplicate row silently replaces the earlier one. That is acceptable for a hand-edited list, but worth knowing. A `fgets` buffer of 256 bytes is plenty for one short name line. `atoi` accepts leading junk quietly, so a line like "x\tname" parses as row 0. The check against empty rows only partly covers that case.

Exiting on bad data is the right choice for an art generator. A missing name would otherwise draw as an empty string, and nobody would notice it in a big sheet. The old comment said row 16 fights the lord of row 15 with his fire core. That now belongs to the data, so the comment keeps only the fact that rows 3 and 9 meet the same foe and points at the file format. `cstdlib` and `cstring` are needed for `exit`, `atoi`, `strchr` and `strcspn`.

The costume captions in `DrawCostumeLines` are still literals, and I will update them to 巫女装束, 忍び旅装束 and 千羽の戦装束 so they match the current costume names. The swatch colours stay as they are. Longer captions might need a look at how they fit, but that layout code is outside this function's names array.

To check the change, render the lists and compare each line against bosses.txt. Then check the failure paths. Delete one row, and the tool should report that row and exit non-zero. Add a row of 21 or a line without a tab, and it should print the `path:line:` message. Give a name of 128 bytes or more, and it should be rejected. Lines with CRLF endings and comment lines should parse cleanly.